In this header, the out-parameter that collects floating-point operation counts is called `flops` in the function-pointer types and the cx* building-block declarations. That name reads like a rate or a total, not a running tally the caller passes in. The parameter should get a name that says it is an accumulating count, in the declarations and in their comments, so readers and implementers don't misread it.

The header declares the realcircle and complexcircle function-pointer types and the building blocks cxsquare, cxsqrt, cxlog, cxproduct and cxquotient. Each takes a `double &flops` out-parameter that the comments say each function adds its own count to. "flops" is easy to mistake for a throughput figure or a result the function returns. I want the name to say plainly that this is an accumulator the caller owns and the function increments, so I'm renaming it to `flopcount` everywhere in this header, including the two comments that refer to it in backticks.

Parameter names in declarations and function-pointer aliases don't affect types or linkage. The realcircle and complexcircle aliases keep the same signature, and every existing caller and implementation still compiles. So this is a naming change only. Renaming the parameter in the definitions too would keep the header and the sources consistent, but that still needs a look in the implementation file. No behaviour changes, so a build is the main check. At most, a test could confirm that the counts the functions add to the accumulator are unchanged.